Pressing Ctrl+Q in the main window does nothing today. The only window event the app reacts to is a close request, which hides the window to the tray. A user expects Ctrl+Q to quit the program, and it should quit the same way choosing "Beenden" in the status menu does: the page learns that quit was chosen, and then the program exits. Closing the window should still only hide it, and focus changes should still be ignored. Quitting must work even when the window or the page's event channel fails.

Right now `on_window_event` takes only the window and the event. It returns early unless the kind is `close_requested`, and in that case it prevents the close and hides the window. The GTK window is about to report Ctrl+Q as a `quit_requested` window event, but nothing handles that kind, so the key press is lost. Quitting also needs the application, and the handler has no access to it.

I'll pass `shell::Application&` into `on_window_event` and switch on the event kind. `close_requested` keeps its current behaviour. `quit_requested` goes straight to `on_tray_menu_event(app, "quit")`. I'd rather reuse the tray's quit path than call exit directly, because that path already emits the `tray:action "quit"` event to the page and then exits with 0, and the menu's behaviour, including how it handles failure, should stay in one place. Every other kind falls through to the default and does nothing. Each caller that dispatches window events has to pass the app now, so the dispatch site still needs checking.

For tests, I'll merge the two existing WindowEvents tests into one table that uses the tray test support's `TrayApp` fakes. Each kind should record whether the close was prevented, the window's calls, the emitter log, and `exit_requested()`. That means `{"hide"}` for a close request, and the emitted quit action plus `exit 0` with exit code 0 for a quit request. Focused and unfocused events should leave everything alone. The table should run with the emitter and the window working and again with both failing. The expected log stays the same in both runs, which pins down that a failing emit still ends in an exit, as the status menu's fakes record it.